When a plug-in's job-data call fails, for example because the handle isn't usable, the plug-in answers false, or its status is missing or the wrong size, callers currently get the same FAILED status a plug-in might return itself. A failed call must be distinguishable from the plug-in's answer, so a job never counts as printed when nothing was produced.

Right now LibraryPluginHandle::ProcessJobData returns PLUGIN_STATUS_FAILED on every failure path: an unusable handle, parameters that can't be added, a call that returns false, and a status read that comes back empty (value_or). The header comment even says callers can't tell a failed call from a negative answer. For job data that ambiguity matters, because the caller can't distinguish "the plug-in said failed" from "we never got an answer". I'll make the return an optional status, so that none means the call failed and a value is exactly what the plug-in returned. That is better than adding a new sentinel enum value, which would share a type with what the plug-in writes.

Every override has to follow. That means the library handle, the stored-mask handle, the fake and steered test handles, and the scripted test plugin, whose round callback type changes too. The interface comment needs updating as well. Callers probably need a look to handle the empty case. Tests should pin down that refused plug-ins and a wrongly sized status give std::nullopt. The multi-pass loop should still compare the optional against PLUGIN_STATUS_CONTINUE.